The estate declaration form handles its property-rows page (table 2: owner rows, their place, postal-code panel, owner directorate) directly, spread across many of the form's source files. This makes the form hard to follow and to maintain. The page should become a self-contained unit that owns its controls and behaviour, while the form keeps page "1" and everything else working as it does today.

Right now the form sets up page 5 through the generated page UI, builds a row-place helper over the owner province and city combos, and wires the postal-code panel, the row buttons and the row-number display itself. The owner-row logic, such as applying a confirmed postal code, creating the first row's working copy and storing the owner row, also lives in the form. In the file that fills reference lists, the form fills the row provinces through that place helper. It also pushes the directorates into both p1->cmb_Orgir and p5->cmbOwnerOrg, and then clears the selection on all of them. I am moving that page into its own object. The object gets the shared binder, input filter and field exits, plus callbacks for saving, the working copy and table-3 choices. The form then no longer touches p5 widgets at all.

For the reference lists, the form should still fill p1->cmb_Orgir and hand the directorates to the rows page, which fills its own province and directorate lists and resets its selections. Page 1's combos keep their reset to no selection. I reorder the setup so the binder, input filter and exits exist before the page object is built. The postal-code panel's constructor must take the new UI type. Callers such as checkDeclaration and goToCheckLine must reach the rows page instead of p5. A test should confirm that the owner directorate list still matches page 1's list and starts with nothing chosen.